The sample catalogue builder gives each track plane a roll and pitch pose. Today those angles are derived from the rounded fixed-point normal through the game's own arctangent, so they pick up quantisation error. The matrix built from them then has an up row that drifts from the plane's normal. The plane pose angles should match the true plane orientation, so that the stored rotation agrees with the stored normal.

Right now plane_record first rounds the normal into normal_x, normal_y and normal_z at a scale of 8192. It then computes a cross magnitude by taking the square root of the rounded y and z and rounding again. Both angles come from polarAngle applied to those words and are masked to 1023. That puts two layers of rounding under a coarse table-driven arctangent, so roll and pitch can land a unit off from asin(n.x) and atan2(-n.z, n.y). The rotation from mat_rot_zxy(-roll, -pitch, 0) then no longer has the normal as its up row. I'll compute the angles in double precision from the unrounded nw.x, nw.z and n.y. I convert radians to 1024ths of a turn with 512/π, round with lround and mask with & 1023 so negative angles wrap as before. std::numbers::pi needs <numbers>.

I'm not reusing polarAngle on higher-precision inputs, because it only takes int16 arguments and its own table error stays. asin needs nw.x inside [-1, 1]. It should be a unit component, but that is worth confirming for steep planes. Anything else that reads plane_roll or plane_pitch from the catalogue probably needs a look. A test should check, for a few sloped planes, that the up row of the stored rotation matches the stored normal within a small tolerance. It should also check that a flat plane gives a roll and pitch of 0.